The decoder's working values (depth counter, Z count, tilt history, alarm flags, derived-sample count) are public fields on the shared logger state, and resetting them for a new test is a logger-state method. That lets any code read or change them. The decoder should own this state privately and reset it itself, while CurrentDepth, MaxDepth and DecodeFailures stay on the logger state.

Right now LoggerState inherits from DecoderScratch, so DepthCounter, SpeedRaw, ZCount, DetectChannels, PreviousTilt, PreviousTiltValid, TiltDerivative, TiltLimitExceeded, QcLimitExceeded and DerivedCount are open to anything holding the state. resetDecoderForNewTest zeroes those except SpeedRaw and DetectChannels, plus CurrentDepth, MaxDepth and DecodeFailures. The Decoder holds the whole LoggerState through s_, even though it only needs a few parts of it. I will make the Decoder take the individual bases (session, cone settings, channels, flags, test record, alarms, dissipation, measurements, demo, failure count). The scratch values become Decoder members with read-only accessors, and the reset moves to Decoder::resetForNewTest. That method still clears CurrentDepth, MaxDepth and DecodeFailures through the references it holds. Once nothing needs DecoderScratch, I can drop it from LoggerState and delete the struct. I am not just making the fields private on LoggerState, because that would keep the coupling. The helpers setDecodeTexts and countDecodeFailure narrow to DecodeFailureCount.

Every caller that reset the decoder or read the scratch fields still needs checking, probably the recording window. The test should build real history by decoding lines until the depth counter, Z count, both alarms and the derived count are set, then call the reset. It should check that all of them are cleared and that DecodeFailures is zero. It should also check that the next tilt reading produces a tilt derivative of zero, because the previous tilt no longer counts.